The rasterizer thread count is chosen from the processors in the thread's affinity mask, not from those online, but only the direct choice is tested that way. When a D3D7 window is prepared or a GL context is requested under a restricted affinity (as with `taskset`) and LP_NUM_THREADS is unset, they should arrive at the same default. The test should confirm that these set-up paths honour the affinity mask as well, so none of them can quietly use the online count.

The test restricts its thread to each row's processor count when the machine has that many, and checks that UsableProcessors reports that count. It then unsets LP_NUM_THREADS, calls ChooseRasterizerThreads, and compares Current() with the row's expected value. Window preparation and GL context requests probably make the same choice on their own. If one of them reads the online processor count, or holds an earlier result, no test catches it. So for each affinity row I want to run all three paths: the direct choice, Platform::PrepareD3D7Window, and Platform::D3D7Impl::RequestGlContext(false). To do that the test needs the SdlWindowLink header, plus <functional> and <utility> for a small table of name and callable pairs.

Each pass has to unset LP_NUM_THREADS again before it calls its chooser. A chooser may set the variable, and I don't want the next one to inherit that and pass without doing any work. The failure message should name the path and the processor count, so a failing row points straight to the window or context set-up. I pass false to RequestGlContext because it is the flag value I am using. Whether that path can run without a real display still needs a look. If it can't, the test may need a guard there. The rest stays as it is: the count of affinity rows, and the check that at least one row ran. The comment above the test should say that the window and context set-up are now checked along with the choice itself.